The count of time units per day is worked out separately in several places. The timedelta range check has a nested ternary, the text writers have a private switch, and the timezone offset code has a per-second table. Each copy can drift from the others. There should be one shared definition that every caller uses, and results must stay the same.

In NumpyTimeCells::in_range, the timedelta branch finds per_day with a nested ternary over *unit_, ending in the nanosecond count. It then checks that v / per_day is strictly inside ±999999000 days. The text-formatting file has its own anonymous-namespace per_day switch with the same values. The datetime plan has a units_per_second switch that falls back to 1 for coarser units. Three tables of one fact make it easy to fix one copy and forget the others.

I will move the switch out of the anonymous namespace and declare it in the header as units_per_day, next to kSecondsPerDay. in_range, the formatters and the datetime plan then call it. The plan derives per-second as units_per_day / kSecondsPerDay. That division is exact only for second and finer, so the call site needs a comment, and I should probably check that unit is never coarser there. The nano value, 86400 × 10⁹, still fits in int64. A test should pin the in_range edges at ±999999000 days for each timedelta unit.